Removing or changing First Four opponents rewrites every entry's picks of the First Four teams immediately, as the settings code runs, and reports only two yes/no flags about what happened. The pool has no way to take those new picks itself, and it cannot tell which entries actually changed. I want the rewrite to leave the entries untouched and report, per entry, the picks it should end up with, and only for entries whose picks really differ. The pool can then apply them as one step, and no entry is modified behind its back.

Right now `EliminateFirstFourFromPicks` walks the First Four pairs. For any pair whose opponent moved or went away, it calls `replacePicks` and `emptyPlayInGame` on each `EntryClass`, and these write through `setPick` into `entry.setPicks`. The result is a `Rewrite` holding `picksChanged` and `playInCleared`. So the entries are mutated as a side effect of computing the new settings, and the caller learns only whether something changed, not what or where. A null pointer in the list would also be dereferenced. That is the root of the problem: the computation and the write are the same act, so nothing else can own the write.

I'll split them. First I copy each entry's `picksArray`, using an empty list for a null entry, into a working list. Then I run the same replacement logic on those copies: a pick of team 65+pair, or its negative, becomes the stored opponent with the same sign, and the play-in game `kFirstFourGame + pair` is zeroed if it lies within range. At the end I compare each copy to the entry's current picks and return a `QHash<int, QList<int>>` keyed by entry index, holding only the ones that differ. The skip rule stays as it is: a pair is left alone when the First Four is in use and its opponent is nonzero and unchanged.

`gamesOf` now works on a list, so I bound it by `size() - 1` against `kNumberOfGames`. I'm assuming that matches what `UBoundPicks()` reported, which probably holds since game 1 is the first index. An empty list then gives no games, so null entries yield nothing and never appear in the result. `playInCleared` goes away. Whether any caller still needs that "cleared" fact has to be checked, and it could probably be derived from the map or from the settings. The header comment should say the picks are for the pool to take. The settings page no longer calls this, so applying the hash now belongs to the pool side, and that caller needs a look.

The tests drop the `cleared` column. Each case should check that the map is empty when nothing moved and non-empty otherwise. It should also check, via a helper that falls back to the entry's own picks for indexes absent from the map, that the expected picks of the tested games come out for both the plain entry and the participant, including the negative "don't count" pick becoming the negated old opponent. It should also assert that the entries' own `picksArray` stays unchanged after the call.